Importing a kit, such as a Maschine group, loads every sample on the user-interface thread. Large kits therefore freeze the window and cannot be cancelled. The loading should move to a worker thread with progress and Cancel. Any message box the loaders raise must still appear only on the user-interface thread.

Today CurrentMessageHost returns the process-wide g_messageHost when one is set, and otherwise the stderr fallback. Every thread shares that answer. Once sample loading runs on a worker, a loader that calls ShowMessage there would reach the real host and try to show a box off the user-interface thread. Swapping the global host with SetMessageHost or ScopedMessageHost is not an option, because that would also redirect boxes that the user-interface thread itself shows while the work runs.

So I add a thread_local override, t_threadHost, which CurrentMessageHost checks first. A RAII ScopedThreadMessageHost sets the override and restores the previous one, so scopes can nest. On the worker, the import installs its report as the host, and the report records the boxes for later replay. Other importers and the report class need the same treatment. Tests should check three things: the thread host overrides the global host only on its own thread, nesting restores the previous host, and another thread still sees the global host.